When a download fails, the error message the update process and the mode receive holds only a code and a file name. The HTTP status, the text the library or system gave, and the location that was tried are all lost. So a mode can only say something like "file not found", when it could say which address returned 404 or why a transfer was cut off. Each kind of error should carry its reason along with it.

Today a kError message carries the UpdateError code in wparam, a text that fills the log pattern, and an lparam. CUpdateProcess::Dispatch unpacks those three and passes them to OnError, so anything else the failing worker knew never reaches the mode. I'll attach a structured detail to the message's existing payload, holding the HTTP status, the reason text and the location. A helper that reads it back returns nullptr when no detail is present. I prefer that to packing the reason into message.text, because the log line must stay the one the code's pattern produces. OnError should take the whole message so the detail reaches the mode untouched. Workers that raise errors probably still need a look to make sure each one fills the detail.

For the download tests in this file I want two things pinned down. First, when every location returns 404, the error is kFileNotFound and its detail has status 404, the reason "HTTP status 404", and the last location tried, not the first. Second, a transfer cut off after a 200 response reports kCopyFailed with status 200, the URL concerned, and a reason that is not empty. I won't fix the exact text there, since it comes from the transfer library. Both tests should check that the detail exists before reading it, so a missing payload fails cleanly instead of crashing.